The translator now works out arithmetic in VBA's order: a chain of ^ goes from the left, and a sum after & is added before it is joined. The notes still warn otherwise. "x = 2 ^ 3 ^ 2" gets a power-chain note, and "\"Row \" & i + 1" gets a concatenation-order note. Both warnings are now false and should no longer appear. The other notes must stay as they are, including on lines whose arithmetic gets regrouped. Users should only be warned where the JavaScript really differs from VBA.

TExpressionShape records operands and operators in source order and then regroups them by VBA's precedence to find mismatches. Today it holds its own TOperator enum, a precedence() table and a string-to-operator chain in addOperator. Its header comment assumes the translator's grammar ignores precedence altogether. Two notes rest on that assumption. combine() flags PowerChain when a ^ has a power on its left, tracked through TValue::isPower. TValue::isSum tracks a sum that & would join, and that feeds the concatenation-order note. Now that the grammar follows VBA's precedence among arithmetic operators, both warnings describe a difference that no longer exists.

The translator probably needs the same operator classification and VBA precedence, so I want one definition rather than two tables that can drift apart. I'll move TOperator, the token mapping and the precedence into a shared header and call operatorOf and vbaPrecedence from here. I'll drop isPower, isSum and the PowerChain branch. Only isJoinOfNonText stays, because text joined by & from non-text can still turn into a script + that adds. The comment also needs rewording: And still sees "1" and "b" in "a > 1 And b < 2", so the logical-operator notes still apply. The Not precedence constant goes away with the local table, so I must check that the Not handling still gets its level from the shared one.

The tests should pin that "2 ^ 3 ^ 2" produces no note. "a & 1 + 2" should give only concatenation-of-numbers, and a sum after text or in the middle should give nothing. Lines whose arithmetic is regrouped must keep mod-rounding, integer-division, not-grouping and the Like/Option Compare Text notes. The window test that relied on the power-chain annotation needs another noted expression, such as "a Or 4".